Saving or copying the CT view's picture fails silently. If there is no picture yet, or the file can't be written, or the clipboard doesn't take the image, nothing happens. At most a debug line appears that users never see. The save dialog also always opens in the system Pictures folder, not near the data being viewed. It offers a bare list of every format the image writer claims. Users should get a visible message saying why a save or copy did not happen. The dialog should start somewhere sensible for the data that is loaded.

Right now `CtView::savePicture` returns quietly when `projImage` is null. On first use it sets `pictureDir` from `QStandardPaths::PicturesLocation`. It builds the name filter itself from `QImageWriter::supportedImageFormats()`. In the `fileSelected` handler it only logs through `qDebug` when `picture.save(name)` fails. `copyPicture` does nothing at all for a null image and never checks what the clipboard did. The user is never told, and that is the problem. Other views probably face the same save and copy steps, so I want the helpers in a shared place under widgets rather than copied into each view.

I'll rely on a picture-saving helper that supplies several pieces. `noPictureText()` covers the empty case. `pictureFolder(dataRoot)` picks the starting folder from the data being viewed. `writablePicturesFilter()` gives the name filter. `writePictureFile`, given a `why` out-parameter, returns the reason for a failed write. `copyPictureToClipboard` does the same for a failed copy. `showPictureFailure(this, title, why)` puts the reason in front of the user. I keep the `qDebug` line beside the message, because it is cheap and useful in logs. The picture is still copied to RGB32 before the dialog opens, so later redraws don't change what gets saved. `pictureDir` is still remembered from the chosen file. The default suffix stays png. The includes for clipboard, QGuiApplication, QImageWriter and QStandardPaths then go away from this file.

Edge cases to watch are few. A null image has to produce a message on both paths, not only on save. A write to an unwritable folder or with an unknown suffix must produce a reason text. `dataRoot` may be empty, and `pictureFolder` probably needs to fall back to the standard Pictures folder then; I still need to check that. Tests should pin down that a failed write reports a non-empty reason. They should also pin down that the filter only lists formats the writer can actually produce, and that a null-image copy reports the no-picture text instead of touching the clipboard.